The screenshot mode of the host draws the panel with its tools, but it ignores any calendar files named on the command line. A picture taken that way therefore never shows marked days or the status line that lists a day's events, even though the running panel now reads calendars and shows them. When calendars are named, the screenshot should read them and wait a bounded time for the reading to finish. It should select the first marked day from today onward, or leave today if none is marked, and show that day's events in the status line. The point is that the picture reflects what a user actually sees.

Today HostRunScreenshot builds a HostPanel and shows the window. It pumps messages for 300 ms, then forces a redraw, pumps a little more and encodes the PNG. It only takes the plugin, the instance and the output file, so the calendar paths that main collects through NamedCalendars never reach it. I will add a vector of wide paths to its signature and make main pass them along, the same way RunPanel now gets them.

Reading is asynchronous. HostStartCalendars starts a reader, and its results come back to PanelProc as HOSTN_CALENDARSREAD. So I can't capture right after starting it. I'll poll panel->calendars->Reading() while pumping in 50 ms steps. The wait is capped at a fixed limit so a hung or slow file can't stall the screenshot forever. A final short pump then lets the last notification be handled. For the screenshot the calendars go in as named, with nothing kept, matching the "read, never saved" meaning of namedCalendars.

Next, the day to show. I take the first tool's current selection through CTM_GETSELECTION and ask HostAnswerDayMarks for that month's mask. I walk the days from today up to 31, looking for the first set bit. If one is found I move the selection there with CTM_SETSELECTION. Otherwise the selection stays on today. I call HostShowSelectedDay in both cases so the status line lists whatever the chosen day holds. Only the current month is searched; I won't carry the search into the next month, which keeps the picture predictable. This assumes tools is non-empty, which the screenshot setup presumably guarantees, but that still needs a check. With no calendars given, the existing path is left untouched.

A test should check two things. Named calendars with an event later this month should move the selection to that day and put its summary in the status line. An empty list should yield the same image as before.